Several source and test files do not match the project's formatting style. Some calls are wrapped when they would fit on one line, and some are too long and not wrapped at all. The goal is for the formatter to report nothing, so that later changes show only real edits and not layout noise.

In the message box test, the EXPECT_EQ that checks a Critical box with Ok and Cancel buttons is split over two lines, with QMessageBox::Ok alone on the second. The whole call fits within the column limit the other files are being reflowed to, so the formatter wants it on one line. The same pass touches other files. There it joins the recorder's constructor initializer onto one line, expands one-line function bodies into braced blocks, aligns trailing comments, and breaks long QStringLiteral ternaries.

The fix is layout only. I keep every token, argument and expected value the same, so the test still checks that the first button, Ok, is returned when no default is given, and that two boxes are recorded with the second one Critical. The thing to confirm is that the test builds and passes as before, and that running the formatter again changes nothing.